Pressing the SEARCH button on the frame does nothing, because the annotation search window is not wired in. Pressing it should open an annotation search window in the frame's area beside the dossiers, and each press should open another one.

Today Bg::launchSearch has an empty body with a comment saying the annotation search window is not part of the program yet. So the SEARCH button is dead, unlike launchDossier, which calls MainTrelvane::start(m_area). The search module now exists, with its own start entry point. The simplest fix is to make launchSearch mirror launchDossier: include search/search.h and call Search::start(m_area). That keeps the frame thin and leaves window creation and placement to the search module instead of building the window in Bg.

Since each press should open a new window rather than reuse one, I need to check that Search::start does not focus an existing window. The frame test that asserted nothing opens needs updating. After one press the MDI area should gain a subwindow whose widget is a SearchWindow. A second press should add another one. No modal dialog should appear.